Reading certain service-context attributes returns success without writing anything. OCI_ATTR_TRANS, OCI_ATTR_IN_V8_MODE and OCI_ATTR_STMTCACHESIZE each report OCI_SUCCESS, so the caller trusts whatever was already in its buffer. Setting the statement cache size is also accepted and then dropped. A successful get should hand back a real value, and a set cache size should be kept and read back.

Today Get_OCISvcCtx shares one return for three cases. OCI_ATTR_TRANS, OCI_ATTR_IN_V8_MODE and OCI_ATTR_STMTCACHESIZE all fall through to OCI_SUCCESS and never touch attributep, so callers read uninitialised or stale memory. Set_OCISvcCtx already stores svchp->trans, so the getter only has to hand that pointer back. For V8 mode I report 1 as a ub1. For the statement cache size I need somewhere to keep it: svchp->stmtCacheSize, which the setter copies from a ub4 and the getter returns. I'm assuming the svc context struct gains that field, probably starting at 0, and that needs a look where the struct is defined and allocated. The setter currently returns success and drops the value.

Rejecting a null attributep in the OCI_ATTR_STMTCACHESIZE setter with OCI_ERROR avoids dereferencing nothing. I add a comment that a successful getter always writes its value. Tests should set a cache size and read it back, read OCI_ATTR_TRANS after setting a transaction, and check that the V8 mode value is 1.